Three problems make klhost's cleanup on signals less reliable than it should be. A temporary file is remembered by its path, so a later change of directory or a renamed folder can send the removal to the wrong place. If the thread that takes signals cannot start, klhost quietly falls back to handling them on the main thread, where a signal can split a commit's renames. And under `ulimit -t`, SIGKILL follows SIGXCPU at once, leaving no time to clean up. klhost should remove exactly the files it made, refuse to run with a clear reason when signals cannot be taken safely, and get time to clean up before a CPU-limit kill.

Right now a held temporary is a full path copied into a `PATH_MAX` slot, and `removeHeldTemporaries` calls `unlink` on it. When the path is relative, it is resolved against whatever the working directory is when the signal arrives. When a folder along the path has been renamed or replaced in the meantime, the unlink hits a different entry, or none at all. The pending-file code already works out the folder and the base name separately. So I would rather hold the folder open and keep only the entry name. `holdTemporary` will take a folder descriptor and a name, the slot will store the name in `NAME_MAX + 1` bytes next to the descriptor in `gFolder`, and the handler will call `unlinkat`. That call only needs the descriptor and a short string, which suits a signal handler. The length check becomes `strlen(name) > NAME_MAX`, since a name of exactly `NAME_MAX` bytes now fits. The descriptor has to stay open for as long as the slot is held, and the header should say so.

This ripples into the pending-file code. It needs to open its folder once, probably with `O_PATH | O_DIRECTORY`. It needs to do its checks relative to that descriptor with `fstatat` and `fpathconf`, and `modeFor` should take the folder and name. `mkstemp` only works with paths, so it cannot create the temporary inside an open folder. That calls for a small replacement that loops on random suffixes with `openat` and `O_EXCL`. Its own error paths must also close the folder descriptor.

For the signal thread, the current fallback unblocks `gTaken` on the main thread when `startSignalThread` fails. The header itself says why that is wrong: a handler then interrupts a thread in the middle of its work, and the renames of a commit can be split. No other thread could take the signals without that risk, so the honest result is to not run. `startSignalThread` will return the error number from `pthread_attr_init` or `pthread_create` instead of a bool. `installSignalHandlers` will return false with a reason in `why`, naming the likely cause (a limit on threads or memory) followed by `strerror` of that error number. A repeat call after a successful first one still returns true. Every caller then has to check the result and exit with that message. Those call sites still need a look.

Making the failure reproducible would otherwise mean setting thread limits in a test, which is fragile. So I'll add a `failThreadForTest` parameter, defaulting to false, that substitutes `EAGAIN`. A test can then check that installation reports false and that the message carries the reason. It can also check at the program level that klhost refuses to run.

The CPU limit is a separate case. When the soft and hard values are equal, as a plain `ulimit -t` sets them, the kernel's SIGKILL comes right on the heels of SIGXCPU. After installing, I'll lower the soft limit to one second below the hard one. I'll do that only when the hard limit is finite, the soft limit equals the hard one, and the hard one is at least two seconds, so a soft limit of zero never happens. I'll also do it only when SIGXCPU is in `gTaken`. If someone ignored SIGXCPU at start, they don't want the early signal, and klhost would not clean up on it anyway. A failing `setrlimit` is harmless, so I leave it unchecked. The header comment should spell out this behaviour.

Tests should pin down the following. A temporary held by folder and name is removed by `removeHeldTemporaries` even after the working directory changes. Names longer than `NAME_MAX` get -1. The forced thread failure yields false and a non-empty reason. With equal soft and hard CPU limits of two or more, the soft limit ends up one below the hard one. With a hard limit below two, or soft and hard already different, nothing changes.